The scan-driver tests can stall an asset only while its image request is in progress. Once the request returns, nothing can stall the reading of its bytes. We need to make a hanging or slow byte read happen in tests. Then we can check that the scan treats it as a stall at that asset's position and never writes later records out of order.

The test wrapper HookedLibrary forwards requests to a FakePhotoLibrary. Today its only interception point is onRequest, whose hook runs inside requestImageData before the inner call. The scan probably reads the answer's bytes after the request has returned, through the lazy path. So a hang during that read is never exercised, and neither is the ordering question it raises: later positions may be fingerprinted first. I'm adding onRead, kept in a second map that is filled before the scan starts just like hooks_, plus an override of requestLazyImageData. Hooking the whole request would not model a slow read, so the override wraps the returned ImageData and runs the hook on the first call to bytes(). After that the hook is cleared, so repeated reads don't block again.

A null answer passes through unwrapped. Assets with no read hook fall back to the base PhotoLibrary path. The tests should check three things: a read that hangs past the deadline yields a single "stalled" stop at its position, every record below that position is present, and nothing changes after the stray workers finish.